The message-box helpers offer a variant that fills "%1" through "%9" from a list of arguments, but it appears to have no real use and makes the single-argument path go through list handling. Keep only the "%1" substitution, with the same visible behaviour.

Today AppMessageBoxArg wraps its one argument in a vector and forwards it to AppMessageBoxArgs. LoadStringArg does the same with LoadStringArgs. That general version computes an index from the character after each '%' and substitutes when the index is below 9 and below the argument count. With a single argument, only "%1" ever matches, so the index arithmetic is overhead for the only case that matters. I still need to search for callers of AppMessageBoxArgs and LoadStringArgs before deleting them. I expect to find none. If there are some, they would have to move to the single-argument form.

I will drop the list variant AppMessageBoxArgs and the vector include from this header. The string declarations probably lose LoadStringArgs as well. LoadStringArg itself will substitute "%1" by checking that a next character exists and that it is '1'. The help-id fallback to the string id stays as it is. Tests should cover four cases: "%1" is replaced, a trailing '%' stays literal, "%2" stays literal, and an argument that contains "%1" is not expanded again.